The credential-masking test table has no case for a JSON secret whose value holds an escaped quote followed by a comma. Such a value, for example the secretKey sent when creating or exporting an image, must be masked whole up to its real closing quote. No part of it may leak into logs.

The MasksCredentials table already covers header lines, query parameters and device sign-in codes. Image commands are now wired in, and their requests carry an accessKey and a secretKey in JSON bodies. A secret can contain any character, including a backslash-escaped quote. A masker that ends the value at the first quote, or at the first comma after a quote, would cut "ab\",cd" short and leave ",cd" showing. I want a case that pins down the expected result: everything between the opening quote and the unescaped closing quote becomes M, and the following "source":"url" stays untouched.

I use the same raw-string style as the neighbouring entries and add a short comment saying why the case exists. If the current sanitizer does not honour escapes, this case will fail, and the matcher will need to skip escaped characters. That still needs checking against the sanitizer itself. The test should also confirm that an unrelated key after the secret keeps its value.